When the CD source is the PC's audio files, a play or transport key command returns right after the key settles. The tool exits, and because the files sound only while it runs, the music stops at once. A play should instead keep going until the "disc" ends or the user presses Ctrl+C. A real CD should still return at once, since the drive plays it on its own.

Today both CdKeyCommand and CdPlayCommand start the operation, send the key or Play, wait kKeySettleMs, end the operation and finish. For a hardware drive that is fine. For the PC files, playback lives in this process, probably through the ALSA player, so returning ends the sound. I'll give CdRun a step that runs after the settle wait and before EndOperation. It does nothing unless the drive plays through PCM and GetStatus reports Playing. Otherwise it installs an InterruptGuard, prints a note to stderr and loops on Wait(500) until play stops or Ctrl+C arrives. Putting it in CdRun, not in each command, keeps it to one call per command. It also lets any later command reuse it.

The edge cases are a key that leaves the unit stopped or paused, and a status read that fails. In both I return at once. CdRun.cpp also needs the cmd_md.h include, probably for InterruptGuard. A test should play track 2 of the files to a null audio out. It should check status 0, a run of at least 1.9 seconds, "track 0, stopped" in the output, and the note on stderr.